The level end-to-end test fails whenever a run opens with a moment of silence instead of going straight from the title song to the level song. It assumes the only song change is title to level, so a title-to-silence step counts as a wrong change. The test should accept either way into the run, while still insisting that the title never plays the level song and that the level song starts exactly once and then stays.

Right now the loop over the trace counts a "song change" whenever the previous line had a nonzero song hash and the current line's song differs. For every such change it requires that it happens after `first` (probably the first line of the run proper), that the old song was `menu_amb_lp` and that the new one is `Music_Level`. It then expects exactly one such change. A run that stops the title music first, going from the title song to 0 and then from 0 to the level song, breaks this. The title-to-0 step counts as a change to the wrong song. The 0-to-level step is not counted at all, because the previous song was 0.

What I actually care about is a set of invariants, not one exact transition. Every song hash is 0, the title song or the level song. Before `first`, the level song never plays, so the title keeps its song. The level song begins exactly once, counted as any line playing it where the line before did not, whether that line before was silent or had the title song. Once the level song is playing, every later line keeps it. That last rule also rules out the level song stopping and restarting, which the start count alone would catch only when it restarts.

The edge cases I want covered: silence before the title song starts is allowed, a title-to-silence-to-level run passes, a direct title-to-level run still passes, and level-to-0 or level-to-title fails. I'll rename the counter to `levelStarts` and update the comment so it says the level song may follow either the title song or silence.